Typing in a recording-area field (X, Y, width or height) breaks in two ways. A half-typed value such as "-" or an emptied box silently becomes 0. Pressing Start then records that 0, or whatever number was last taken, with no warning. A value that is not a number yet should not be taken while the user is still typing. Start should refuse to record and name the field that needs a whole number of pixels.

Today setAreaField sets the field to text.toInt() and emits recordingAreaChanged. Any text that is not an integer, including the empty string, becomes 0. Because the area changed, other code probably rewrites the field or redraws the outline at 0 while the user is still in the middle of typing. My fix is to check the ok flag from toInt. If the text is not a number, the field keeps its last value, nothing is emitted, and the box keeps what was typed. That leaves a second gap: the stored area and the visible text can now differ. So Start has to look at the text itself.

I am adding unfinishedAreaInput. It walks the four line edits and their labels and returns a translated message naming the first field whose text is not an integer, or an empty string if all are integers. on_startButton_clicked shows that message in a warning and returns, before areaRefusal runs and before the recorder is created. Each message names its field by the label's current text, so no names are hard-coded.

Tests should pin down two things. Typing "" or "-" leaves the stored area unchanged and emits nothing. Start with one such field shows the warning and starts no recording.